The micro-benchmark suite reports resident bytes per live flow and per live host, but only for the IPv4 tables. The IPv6 flow and host tables keep their own records in their own pools, and nothing measures what one live IPv6 flow or host costs in memory. That leaves capacity planning for IPv6-heavy links to guesswork. I want the memory figures to cover IPv6 as well, with one figure per live flow and one per live host, allocator overhead included, plus the record size, reported the same way as the IPv4 figures.

Today the memory benchmarks, BM_HostMemory and its flow counterpart, build a fresh IPv4 table from a million random keys produced by randomKeys. They read residentBytes before and after and divide the difference by the count to get rss_bytes_per_flow or rss_bytes_per_host. They also report sizeof the record. The IPv6 tables, Flow6Table and Host6Table, sit in their own headers with their own record types and pools, so none of this touches them. I need two parallel benchmarks, and tables/flow6.h and tables/host6.h have to be included. The header comment listing what "memory" covers should also say IPv4 and IPv6.

The main question is where the 16-byte addresses come from. I could generate a separate random address set, but reusing the existing Key vectors keeps the setup identical to the IPv4 case and keeps the flows distinct. So I'll derive each address from a Key. I'll put the key's own 32-bit address (src or dst) in the last four bytes. The first twelve bytes get bits from a Random seeded with src<<32|dst, so the high bits vary across the whole address the way the IPv6 sources in bench/gencap.cpp do. Zero-filled or constant prefixes would be unrealistic and could distort hashing or any prefix-dependent layout. One thing follows from this design: both addresses of a key share those twelve bytes and differ only in the last four. That is fine, because uniqueness per flow still comes from the v4 part plus the ports, exactly as in the IPv4 benchmark.

I'll use different seeds (97 for flows, 96 for hosts) so the two runs don't share keys. The flow add call needs the same argument shape the IPv4 one probably uses: addresses, ports, a TCP flag byte, protocol 6, a zero byte, a length of 100 and kTime. The exact parameter order of Flow6Table::add still needs checking against its declaration.

The host table deduplicates. Random dst values can collide, and two keys with the same dst and src produce the same address. So for hosts I divide by table->size() rather than n, which is the live count. For flows I divide by n, on the assumption that random keys with ports are effectively unique. Each benchmark runs with Iterations(1) and an argument of 1000000, in milliseconds, matching the IPv4 ones, so the RSS delta isn't polluted by a previous iteration's table. Each table is heap-allocated through make_unique, so the table itself is counted. What I want the run to show is a stable bytes-per-record figure close to sizeof(Flow6Record) or sizeof(Host6Record) plus pool and index overhead.